The FOCEI text report pads the last column of the theta table (the 95 % CI) to a fixed width, so the header and every theta row end in trailing spaces. That clutters diffs and breaks comparisons against expected report text. Those lines should end right after the interval text, with all other columns unchanged. Separately, the FOCEI-specific residual and ETA plots (cwres.png and etas.png, drawn through gnuplot from scratch data files) should no longer be produced by this report code. Nothing should still rely on them afterwards.

In `FoceiTextReport` the theta table's header and rows share one format string. The last field is `{:<25}`, so "95 % CI" and each `LogInterval(e)` are left-aligned and padded to 25 characters. Whenever the interval is shorter than 25 characters, which is probably the usual case, the line ends in spaces. Padding the final column serves no layout purpose because nothing follows it. It only produces trailing whitespace that editors strip and that makes golden-text comparisons fragile.

I could strip trailing whitespace inside the `line` helper. That would change every line of the report and could hide padding that is intended elsewhere. The narrower fix is to emit the last field with a plain `{}` in both the header and the row format. The earlier columns keep their widths, so the CI column still starts at the same offset. An interval longer than 25 characters already printed without padding, so that output does not change.

`AddFoceiPlots` writes time, PRED and CWRES for every observation with a finite `cwres` to `cwres.dat` in the scratch folder. It writes each individual's ETA vector to `etas.dat`. It then streams gnuplot commands for a two-panel `cwres.png` and, when `fit.omega` is non-empty, an `etas.png` with one panel per omega. It appends both names to `files`. This plotting is to be dropped from this code, so I remove the whole function. I do not keep a stub, because a no-op with the same signature would quietly leave callers believing the plots exist.

Removing it means whatever calls `AddFoceiPlots` has to change. Probably that is a dispatcher that builds a gnuplot script per estimation method. The matching declaration in a header also has to go, and I still need to check for it. Anything that lists or documents cwres.png and etas.png as outputs, such as a report index or help text, also needs updating. After this, some includes or helpers in the file may become unused, for example `<fstream>`, `<cmath>`, the Eigen header, or `Observation` usage. I need to check each of those before deleting it, because `WriteResultsJson` and other functions still write files and may depend on them.

A few points need care. Any other method's plot function that shares this gnuplot stream must still work without the FOCEI branch. If the caller creates a gnuplot script that contains nothing once the FOCEI plots are gone, it should probably skip running gnuplot rather than run it on an empty script. Other text reports in the file may have the same trailing-padding pattern. Aligning them would be consistent, but I limit this work to the FOCEI theta table unless I find the same issue nearby.

A test should render a FOCEI text report and assert that no line ends in a space. That covers the theta header and at least one theta row. The test should also check that the CI text still starts at the same column as before, so the alignment of the other columns is pinned. On the plotting side, a report run for a FOCEI fit should complete without producing cwres.png or etas.png and without listing them among the output files. The project should also build with no remaining references to the removed function.